When several callers talk to the simulated drive at once (a status poll, a scope pump and the user's reads and writes), its trace records each request but says nothing about the reply sent back. I want each reply traced, so mismatched or mis-sized answers can be traced to their requests.

Today DriveLine::HandleFrame writes the request line to trace_ with the axis, command, variable name, value and result. Unless options_.silent is set, it then queues h.reply.Encode() with a due time of nowMs plus options_.delayMs. The bytes go out without leaving any trace. When callers overlap and one gets another's answer, the trace cannot show which sequence number a reply carried or how long it was. I'll encode the reply once into a local vector, write a note through trace_.Note, and move that same vector into pending_. That avoids encoding twice and guarantees the note describes exactly the bytes that are queued.

The note gives rq.seq, the low byte of reply word 2 as the command byte, the word count and the byte count. It adds "(delayed)" only when delayMs is nonzero. A fixed 96-byte buffer with snprintf truncates a long line instead of overrunning. The format specifiers should still be checked against the real types of seq and count. In silent mode the early return still comes first, so no reply and no note are produced. A test should run a poll, a scope read loop and put/get loops concurrently on one axis. It should check that every call succeeds with its own value (AxisAddr 1, FaultCode 16, 100 scope samples, Kvi echoing what was written).